The about box still hardcodes "1.93" in its title and version line, in both the texts header and the main window test. These drift whenever the suite's version changes. The about box and its test should take the version from the suite's single shared version definition, so a release bump needs no edits here.

Today the main window test checks the about box caption against the literal "DbOutfitter - rel. 1.93" and the version label against "Version 1.93". The about texts header holds the same literals in kAboutTitle and kAboutVersion. The suite is moving to one version source, suite_version.h, which the command-line tools also include so they can report their version. Once the header builds its strings from OUTFITTER_VERSION, a hardcoded "1.93" in the test would break at the next bump.

I'll include suite_version.h in the test and build the expected strings by adjacent literal concatenation, "DbOutfitter - rel. " OUTFITTER_VERSION, exactly as the header does. That relies on OUTFITTER_VERSION expanding to a string literal. The checks on NoticeLines and PortionLines counts stay as they are. The test still pins down the prefix wording and the join, but no longer the number itself.